The rule for floating-point evaluation is defined twice. The program sets it through its own setup in the app code, while the tests, fuzzer and benchmarks set it through a separate copy under test support. Two copies can drift apart, and then the tests would no longer check the rule the program actually runs under. The rule should have one definition that the program and every harness share.

Today the program calls set_evaluation_environment from app/fp_environment.h in namespace kalvoro::app. The tests, the fuzz installer and the benchmark main call kalvoro::testing::set_evaluation_environment from tests/support/evaluation_rule.h, and that header also supplies x87_control_word and sse_control_status for this test. Keeping the program's copy and pointing the tests at it would make test code depend on the app layer, which is the wrong direction. Keeping the test copy would make the program depend on test support. So I am giving the rule a neutral home, fpu/evaluation_rule.h in namespace kalvoro::fpu. It carries the setter together with the two readers, which use fnstcw and stmxcsr.

Every caller has to switch to the new include and the fpu qualification: program_main, the gtest main, the fuzz install_once, the benchmark main and this test. This test keeps pinning the same checks. It starts under FE_UPWARD and confirms that an SSE rounding bit is set. After the call, the x87 word masked with 0x1F3F must equal 0x037F masked the same way, and MXCSR with the six status bits ignored must equal 0x1F80.